Beside the root locus there is room for a small preview, and a companion change puts a small Bode diagram there. There is still no way to see how the loop answers in time at the current gain. Users want a unit-step response preview next to the root locus, so they can judge a gain choice without switching to the full time chart.

The header lists the time-chart entry points: zeitbild_statusklick, zeitbild_verlassen, zeitsignal_eingabe_oeffnen, plus the public scaling data zeit_y_benutzer_min/max and ymin/ymax_eingegeben. Nothing here draws a compact step response into the side area that the root locus leaves free. The small Bode view declares bode_klein_zeichnen, which clears 588 … 1020 × 52 … 560 and draws into a fixed column. I mirror that. esa_vorschau clears the same area, writes the time-range hint and draws one curve into 700 … 1000 × 70 … 500 with E(s) := 1/s. The root locus has already put the current gain into the controller, so the loop is computed as it stands. I split the work into esa_vorschau_achsen, which handles range, scale texts, grid and reference lines, and esa_vorschau_kurve, which draws a clipped curve in kurven_farben[k] at pen width 2. Taking the box as parameters keeps them reusable. The curve index is std::int32_t, hence the cstdint include.

There are edge cases. An empty value range should widen the way the time chart widens it, so a flat response still has a usable axis. A failed computation shows its error box once and then leaves only the hint. Tests should check that bild_links … bild_unten hold the preview box afterwards. They should also check that a constant response gets a non-degenerate range. The root-locus caller still needs a look to wire the call in.